Windows currently open with the desktop's placeholder icon in the title bar, task switcher and about box, even though the program ships its own icon. Every window should show the program's icon. The desktop entries also need an icon name and the file name an install uses, both taken from the app identifier, so that the desktop and installed copies match the program.

Right now open_windows hands window_spec(window, content_origin_) straight to platform_.create_window, so nothing about an icon reaches the platform. The context already has window_icon with width, height and rgba, so what's missing is the plumbing. I'll build the spec, and when context_.window_icon is set I'll copy it into a platform::RgbaImage. That means casting the dimensions to int and copying the pixels into a new byte vector. I'll put the icon on every created window, not only the main one. If there's no icon, the spec stays as it is and the desktop keeps its placeholder. The platform layer drops an icon whose pixels don't fill it, so I won't check that here. While I'm in this file, DesktopEntryNames now also takes an icon name and an installed file name. I'll fill both from config.identifier, the second being identifier plus ".desktop". The program's own entry still uses the package name.

For the test, I'll open the main window and read it back through the headless platform's window_icon. It should be present and 32 by 32, and its pixels should match the context's rgba byte for byte.